Message boxes are built ad hoc at each call site. Every caller repeats its own title, text, icon and button captions, so the same kind of prompt can differ between dialogs. A text too wide for the window runs off the box, and a long title can be clipped. Message boxes should read consistently in the game's language, with long texts wrapped into lines and the box sized to fit its title.

Today the name entry dialog goes through a local helper, InputError, to build a Stop box titled "入力エラー" with an "OK" button. For confirmation it builds a Question box by hand with "はい"/"いいえ", filling the name into "「{1}」でよろしいですか？". The file dialog repeats the same pattern with its own title. MessageBoxView takes a title, one text, an icon and captions. It sizes itself from the text's width and a single icon-high body, and centres on a hard-coded 640×480, so a long text simply overflows.

I want each message named once, with its title (or none, so it takes the dialog's title), text, icon and answer set looked up centrally. The box then takes a message id, a value for "{1}" and an optional dialog title. That makes InputError redundant. The call sites here become NameTooLong, NameUnstorable and ConfirmName with the proposed name. Inside the box, text wider than the room left after margins and icon wraps between words. The body height grows with the line count, and the width also covers the title plus its inset. MessageBoxDialog and the pad test also need the new constructor. Tests should pin down that a long text wraps and stays inside the frame, which is why I expose the frame, the placed texts and the buttons.